The engine library and the application layer are filed under names that no longer describe them. The engine sits under "badge", both as its include directory and as its namespace, and the command layer sits under "appli". The engine, which reads programmes, renders, encodes and counts blocks, should be named "moteur". The command layer, with its table, context, results and argument reading, should be named "noyau". Every consumer needs updating, including the fuzz harnesses, so the tree builds and reads consistently. Behaviour must not change: every check the fuzzers make today must still hold.

This fuzz harness sits on both layers. It includes the engine headers from the "badge" directory (encodage, rendu, modele) and reaches into the badge namespace for Json, Programme, lire_programme, lire_message, LIGNES, EMPLACEMENTS, CAPACITE_BLOCS, PROFONDEUR_MAX, Capacite, compter_blocs and emplacements. From the command layer it uses appli for Hote, TableCommandes, table_commandes, SuiviBadge, Contexte, lire_arguments, TAILLE_MAX_ARGUMENTS, Resultat and VERSION. When the engine namespace becomes moteur and the command namespace becomes noyau, with the headers moving to a moteur directory, none of these names resolve and the harness stops compiling.

No logic has to change here, only the names. Each badge:: becomes moteur:: and each appli:: becomes noyau::, and the three engine includes move to the moteur directory. The local includes (commandes.hpp, fabrique.hpp, verifier.hpp) are not under the old directory, so they stay as they are. The fuzz:: helper namespace used for utf8_valide is not part of the rename.

I keep the renaming mechanical and do not add namespace aliases such as keeping badge as an alias for moteur. Aliases would let this file build unchanged, but the old names would linger across the project and hide any place the move missed. The other consumers get the same edit: the outil sources with detecter, envoyer and apercu, the file that lists fonts and effects, and the encoding fuzzer. The whole project should then compile under the new names only, and a stale badge:: or appli:: will fail loudly. The domain names are a different matter. ErreurBadge, SuiviBadge and the text "Badge connecté." name the device, not the namespace, so they keep their spelling. The command string "etat_badge" and the COMMANDES entries are also runtime data, not identifiers to rename.

Some spots need care because a blind find-and-replace could break them. The word "badge" appears inside comments and strings, and those should stay. The HoteSansDossier override still has to match the base class's virtual signature once it derives from noyau::Hote. Also, the check comparing arguments with Json::parse(texte) uses both layers' limits at once, noyau::TAILLE_MAX_ARGUMENTS and moteur::PROFONDEUR_MAX. Each one has to move to the right namespace, so I need to be sure which layer declares each constant rather than assume.

Beyond the sources, the build files probably set include paths or source lists that point at the badge directory. They need a look and an update. So do any other headers that include "badge/..." internally, even if they are not among the files I touch here.

For tests, the fuzzers are the real check. They should build and run their existing corpora with no new failures, because the assertions are unchanged. These include the rendu shape checks, the capacity sum and maximum, "version" returning VERSION, "Rendre" being refused, and a dump exactly when the total is between 1 and CAPACITE_BLOCS. A grep for "badge::", "appli::" and "badge/" across the tree should come back empty, apart from domain words like ErreurBadge and user-facing strings.